The TSML sources use mixed indentation. This header's structs are indented with four spaces, while the project's formatting style probably expects two, with access specifiers offset by one space and long one-liners wrapped. The header and the related config and test sources should be brought into line with that style. Nothing should change in behaviour, field order or layout. The goal is that a formatter pass leaves these files alone and later diffs stay clean.

The header declares TsmlConfig, with twelve uint32_t fields from Cli_Tsm_Pool_Size through All_Process_IDs, and TsmlParams, with three uint32_t fields plus a heap-owned ConnIPC pointer. Both structs indent their members by four spaces. The companion sources use the same four-space style: the config reader with its ConfigRow and ParamRow tables and its lambda initializer, and the daemon tests and their helpers. These probably disagree with the formatter configuration the rest of the tree follows. So this is whitespace only. I re-indent the members to two spaces and keep the ConnIPC ownership comment exactly as it is. Field order has to stay the same, because the config tables refer to members through pointers-to-member, and the registration test checks byte order on the wire.

Other files need the same pass. The config reader also gets its single-line range-for bodies split. The test helper gets its `public:` specifier set at one space and its one-line EncodedSize wrapped. I am not reformatting by hand and tweaking as I go. I let the formatter's output decide, so nothing goes in beyond layout. No new test is needed. The existing open and registration tests should pass unchanged, which shows the structs' layout and default values did not move.